Every scalar read and write on `UserStream` (byte, word, dword, float, double) spells out the same steps: move the value through the file, assert that it worked, and return zero if nothing was read. That is five near-identical read bodies and several identical store bodies. Any future change to how a failed read or write is handled would have to be made in every copy, and the copies can easily drift apart. I want one shared implementation behind these methods. What the stream does must stay exactly the same: the file format, the returned values and the assertions.

Today each `UserStream::readByte`, `readWord`, `readDword`, `readFloat` and `readDouble` declares a local of its own type and initialises it to zero. It calls `readItem(fp, &local, sizeof(local))`, asserts the result with `GAME_ASSERT`, and returns the local. The store methods follow the same pattern through `writeItem`. Both helpers already live in the file's anonymous namespace and return 0 when `fp` is null, so a missing file gives a zero value plus a failed assertion. The only thing that differs between these bodies is the type.

A small function template in that same anonymous namespace is the natural fit. `readValue<T>(fp)` zero-initialises a `T`, reads `sizeof(T)` bytes, asserts and returns the value. `storeValue(fp, value)` writes `sizeof(value)` bytes and asserts. The public methods stay as thin one-liners, so the class interface and its declarations don't change. A macro would also remove the repetition, but it would lose type checking and be harder to debug. A single untyped byte-count routine would push `sizeof` back into every caller, which is exactly the detail that can drift. The helpers take `fp` as a plain argument rather than being members, so the `const` read methods can call them without any change to their signatures.

The subtle part of the store side is type deduction. `storeValue` deduces `T` from the argument, and each store method passes its own parameter (`NxU8`, `NxU32`, `NxF32`, `NxF64`). So the number of bytes written is the same as before, with no promotion to `int` or `double`. I'm leaving `storeWord` with its own body for now. Its check is written a little differently from the others, so I'll say so in the helper's comment instead of folding it in silently. `readBuffer` and `storeBuffer` also keep their own code, because they carry a caller-supplied size and an early return for zero. For floating-point types, initialising `T value = 0` gives 0.0, which matches what the old float and double readers returned on failure.

Nothing outside this file should need to change, since no declaration moves. Still, I should check that no other translation unit defines a similarly named helper that could confuse a reader. That risk is small because the helpers have internal linkage. I also want to confirm that `GAME_ASSERT` works the same inside a function template as it did inline. It probably does, but if it reports the call site, the location in assertion messages will now point into the helper.

A test should round-trip one value of each scalar kind through a temporary file. It should check that the values come back bit-for-bit and that the file length equals the sum of the type sizes, which pins down the width of each stored item. It should also cover a stream opened on a file that doesn't exist: each read should return zero, and each store should leave nothing behind. In a debug build the assertion should fire for both reads and stores.